The demo journal covers only January to March. There is no year-end closing on 31 December, so result and budget accounts keep their balances and unpaid commitments never become restos a pagar. The demo needs a whole, properly closed year to exercise year-end reports and balance-sheet work.

Today the header declares FillJournal and TieJournalToCashBook. The latter ties the journal's cash accounts to the cash book day by day against the accumulated surplus. Nothing closes the year. With ClosedMonths going to 12, the journal will hold the whole year. December will leave commitments unliquidated and unpaid, so a closing step has to run last, once every line of the year is in. I am adding a declaration beside the other two, with a comment on what it does. It inscribes the credit balances of the "to liquidate" and "to pay" stages as restos not processed and processed, with kind 36. It closes classes 5.2 and 6.2 against each other, also kind 36, and closes classes 3 and 4 into the accumulated surplus with kind 35.

Closing entries would distort trial balances, so the comment records that those reports leave kinds 30 and up out. That filter probably still needs checking where trial balances are built. I would rather close by each entity's actual balances than derive the closing from the commitments' generation data, because the journal is the truth. Balances under half a cent have to be skipped. A test should check that after the closing, classes 3, 4, 52 and 62 sum to zero per entity, and that the restos match the unpaid December amounts.